When I'm editing a frequency cell and press Alt+W to write, the typed value should be committed and written just as it is when I click the Write button. Today the mnemonic path should be checked too, so that a value half-typed in the cell is never silently dropped.

The existing test writeCommitsTheCellBeingEdited covers clicking Write while a cell editor is open: it types a value, triggers the write, waits for confirmed(*w, "SIM0001") and checks that channel 0's frequency is 216250. The Alt+W mnemonic goes a different way. Qt moves focus to the button before it activates it, and the focus change closes the editor. Whether the pending text is committed at that point or thrown away depends on delegate and commit handling that I still need to read. If the write reads the model before the editor commits, the new value is lost.

I'll extend the same test instead of writing a new one, because the setup is shared. It waits for write->isEnabled() after the first write, reopens the cell and types "216.3". Then it sends Alt+W to the editor, waits for writing() and confirmation, and asserts 216300. I use QTRY_VERIFY for writing() because the mnemonic activation may be asynchronous. If the assertion fails, I'll fix the commit ordering in the window code so the mnemonic path commits the edit before the write starts.